The `select` translator takes a `uniqueAliases` flag that it ignores. Callers pass `true` or `false` as if it changed output naming, which misleads readers. Output columns are always named `__c0`, `__c1`… in the SQL. Drop the dead parameter so the interface shows the real behavior.

Right now `Translator::select` takes `bool uniqueAliases` and its first statement is `(void)uniqueAliases;`, so the flag has no effect. The callers still choose values with care: `subqueryScalar` and the `InSelect` case pass `true`, while the `Exists` case and `translateSelectStatement` pass `false`. Derived tables in `bindTable` pass `true`. This makes it look as if top-level and EXISTS queries could produce different column names. The derived-table code already relies on `"__c" + std::to_string(i)` for column `sqlName`, which fits the idea that naming is always the same.

I will remove the parameter from the declaration and add a comment there saying output columns are named `__c0`, `__c1`… in the SQL. Then I will update every call site. While I'm in `bindTable` I'll also tidy its derived branch, which re-assigns `sqlAlias` and `name` and clears fields it just filled in. I'll also fix the misleading `sqlAlias` comment in `systemView`. Behavior should not change, so the existing translation tests are the check. A test that scalar, IN, and EXISTS subqueries and derived tables translate the same way as before would pin this down.